Opening a passport is judged in two places. The reader parses the file, and then the editor window runs its own long list of checks before loading: field lengths, season, author and teacher counts, the leader, participant IDs, the section combination and the picture size. The window ties the rules to widget limits and makes direct calls to the load step behave like a second reader. I want the reader alone to decide whether a passport is acceptable. The window should only load what it is given. Every refusal should reach the user through the normal open path, with an error naming the file.

Right now `loadPassport` first calls `checkLoadable`. That function throws `notLoadable` failures for many reasons. Text fields can be longer than the `maxLength` of their widgets, including the participant name parts decoded with `fromCp1251`. The season can differ from `PassportRecord::kSeason`. There can be too many authors or teachers, or a leader index that doesn't fit the teacher list. A participant ID can fail normalisation or formatting, or appear twice. `Sections::boxStatesFor` can reject the section combination, and the other-language text can be too long. After that, `loadPassport` decodes the picture and refuses it if its dimensions don't match `pictureWidth` and `pictureHeight` or go past `kPictureBox`. Only then does it call `resetToStartState`.

The trouble is that these rules describe what a valid passport file is, not what this window happens to show. Keeping them here means the reader hands over snapshots that may still be refused one step later. It also means a limit in the UI form quietly becomes a file-format rule. I'm moving that judgement to the reader. It probably has to know these limits as constants of its own rather than asking the widgets. I still need to check that the reader covers every rule listed above, including the picture dimension check, before I drop them here. If the reader doesn't decode the JPEG, the dimension check needs a home there too. I shouldn't just lose it.

I considered keeping `checkLoadable` as a second line of defence. I decided against it, because two copies of the same rules drift apart, and the window would still be the real authority for any case the reader missed. One owner is clearer. So `loadPassport` now trusts its input.

One thing can only be learned by decoding the picture: whether its pixels can be had at all. That step stays in the window, still before `resetToStartState`, so a bad picture still changes nothing. It becomes a single expression: `toImage` applied to `importJpegBytes` of the decoded base64. The `catch` still turns a decode `Failure` into "изображение работы не читается" with the inner message. The intermediate `RgbPicture` is gone. With the checks gone, the includes for `ParticipantId`, `ShownSize`, `Windows1251` and `QSet` are no longer needed, and neither is the `checkLength` helper. I still need to confirm that nothing else in this file uses `kPictureBox` or the other pieces from those headers. In the header, the `checkLoadable` declaration goes away. The comment on `loadPassport` should say it takes a passport the reader has accepted, and that it throws only when the picture can't be decoded.

Callers that relied on `loadPassport` to refuse bad snapshots need a look. The test for passports the editor cannot hold is one. It can no longer call `loadPassport` directly and expect a failure, since that path now refuses only a picture that cannot be decoded. Instead it should write the passport to a file and go through `openPassport`. It answers Yes to the replace question, then expects exactly two messages, the second an error whose text names the file. The window state and the saved output must stay exactly as before.

The test should pin down that each kind of refusal the window used to make is still refused at open time, with nothing changed. It should also keep a case where a passport passes the reader but has an undecodable picture, to show that failure still leaves the editor untouched.